When a GitLab item's project is set by path, such as "acme/api", the pipelines request goes to a URL where the slash splits the project into extra path segments. GitLab then can't find the project. The path has to be sent as one encoded segment, as GitLab expects, so checks work for projects named by path and not only by numeric id.

Right now path_escaped percent-encodes control characters, blanks, non-ASCII bytes and " # < > ? ` { }. It leaves "/" and "%" alone. So a project_id of "acme/api" becomes the path /api/v4/projects/acme/api/pipelines. GitLab reads that as a different resource. Its API takes a project either by id or by its full path with the slashes encoded as %2F. The helper's stated purpose is text fit for a URL path, not one segment, but the joining helper treats each escaped setting as one segment, so a slash inside that segment should not create a new one.

I will add "/" to the escaped set in path_escaped and rewrite its header comment to describe a single segment. I will keep "%" as it is, so a user who already typed acme%2Fx still gets acme%2Fx rather than a double-encoded value. The existing escape case slash_kept becomes slash_escaped, with "group/project" expected as "group%2Fproject". Other callers that build paths through path_escaped probably need a look, in case any of them rely on slashes passing through.

A new GitLab test then pins the end result: the single request hits /api/v4/projects/acme%2Fapi/pipelines.